When an upload is accepted for a sender, the node spool creates that sender's spare partial file for the next upload right away, on the caller's thread. That means directory creation and a file open sit on the receive path, and a failure there surfaces as an exception to a caller that only wanted a head start. Preparing the spare should return at once and happen in the background, a failure should only be logged, and the spool should shut down cleanly with nothing left running. The spare is only a convenience, since an upload can make its own file.

Today `PrepareSpare` runs `EnsureDirectory` on the sender's partial directory and then opens the spare with `O_CREAT`, throwing through `ThrowErrno` if that fails. The caller pays for that filesystem work inline and has to handle the throw. On the transfer side I also want to request the spare earlier. The plan is to ask right after sending the want-to-receive command, while the node is answering, and only remember after a stored message that another spare is wanted. For that to be worth anything, the request itself has to be cheap and must not throw.

So I turn `PrepareSpare` into an enqueue. It adds the sender to a set under a mutex and notifies a condition variable. A single worker thread, started at the end of the constructor, takes one sender at a time and drops the lock while it creates the file. The creation code stays the same, but any exception is caught and logged, and a throwing logger is swallowed too. A set rather than a queue means repeated requests for one sender fold into one. I prefer one long-lived thread to spawning a thread or async task per call, because that keeps shutdown to one flag and one join. The destructor sets `stopping_`, wakes the worker and joins it. Requests still pending are dropped, which is acceptable because the next upload makes its own file.

The header needs the mutex, condition variable, set, flag, thread and destructor. I still need to check that `fs_`, `log_` and `Dir` can be used from the worker thread alongside `TakeSpare`. Because the open has no truncate, a spare that already exists is simply left as it is. Tests should check that `PrepareSpare` returns without throwing when creation fails and logs the error, that the spare file eventually appears, that duplicate requests produce one file, and that destroying the spool with requests pending joins promptly.